When the service runs with its gnss setting on, the viewer's satellite table is wrong. Every GSV set replaces the whole list, so only the system and signal that reported last are shown. The "in view" count is that one set's count. "Used" marks come from PRN numbers alone, so a GPS satellite and a GLONASS or Galileo satellite with the same number can be confused. The view should merge all systems, show each satellite once with its best signal, and mark use per system. Output without the gnss setting must not change.

Today `ViewModel::apply` stores each GSA and calls `mark_used_satellites`. `take_gsv` copies `gsv.in_view`, clears `state_.satellites` and refills it from the incoming set. That works when one GP talker sends one set per cycle. With the gnss setting, the parser now sends sets for several talkers, and each satellite carries a tag: system in the high nibble, signal in the low nibble. Each set wipes out the one before it. `mark_used_satellites` then matches a satellite against the GSA's `prn` slots by number only, and numbers are not unique across systems. The parser also sends a `GSASystems` record before a GSA, giving the system of each slot, and the view model ignores it.

My plan is to split untagged data from tagged data. If no satellite in a set has a nonzero tag, the old path runs unchanged: `in_view` comes from the sentence and the list is replaced. If any satellite is tagged, I store the set by key system × 16 + signal in a `gnss_sets` map. I group by key first, because one set from the combined talker can hold several systems, and each of those needs its own slot. I then rebuild `state_.satellites` from all stored sets, keyed by (system, prn). When a satellite shows up on more than one signal, I keep the entry with the higher SNR, treating an unknown SNR as -1. The ordered map gives ordering by system and then number for free. I take `in_view` from the merged count, not from the sentence field. Each set's `in_view` counts only its own system and signal, so adding them up would count satellites twice.

For use marking I store the `GSASystems` record in `next_gsa_systems` and return `Change::nothing`, because nothing visible changes until the GSA arrives. I could mark use at that point, but the record has no PRNs, so pairing it with the next GSA is the only sensible order. When the GSA comes in, `take_gsa_systems` walks the slots up to `prn_count`, clamped to `CGSARecord::capacity`. It skips slots with system 0 or `empty_slot`, collects PRNs per system, and replaces only the systems that appear. A GSA with no satellites names no system, so it changes nothing. Then the pending record is cleared, so a later plain GSA does not reuse it. In `mark_used_satellites`, a tagged satellite is used only if its own system's list contains its PRN. This check still sits behind the existing rule that a GSA must be present with `fix_type` of at least 2. Untagged satellites keep the old slot scan.

`SatelliteInView` needs `system` and `signal` fields, set to zero when untagged. `ViewState` needs `gnss_sets`, `next_gsa_systems` and `used_by_system`, plus `<map>` and the new record header. Other places that read `state_.satellites` probably need a look to see whether they should show the system. The ordering is now by system and number, not the order the receiver sent.

Edge cases to keep in mind: a set whose first satellites are untagged but later ones are tagged still goes down the tagged path. Every entry is also kept, so an untagged entry in that set ends up under system 0. A GSA that arrives without a preceding systems record leaves `used_by_system` alone.

Tests should check these points. Sets from two systems both appear. Equal PRNs in different systems stay separate. The strongest signal wins, and an unknown SNR loses to a known one. `in_view` equals the merged size. Use marks follow per-system GSAs and survive an empty GSA. The systems record alone reports no change. Untagged input behaves exactly as before.